When a clone file fails to open, whether at startup or through the open command, the warning only names a generic category of error. Users can't tell which file was at fault, which line was bad, or what the system said (for example, a full disk versus a damaged file). The message should include the file path, the failing line, and the system's reason.

Right now loadInitialFile reports a failed read with showFileResult and passes it only the result code. The file object already knows the path, systemError() and failedLine(), but all of that is dropped. openFile forwards an optional systemError pointer to openCloneFile and nothing more, so the line number never leaves the reader.

I'll bundle the code, path, system error and line into a FileProblem and report it through showFileProblem. openCloneFile gains a line out-parameter. I'll add an openFile overload that fills a FileProblem, and keep the old int* version as a thin wrapper so existing callers still compile. I'm not just widening the pointer list, because every caller would then have to reassemble the details itself. Callers need to pre-fill the path, because openCloneFile never reports it. Zero for line or system error means "unknown", so those parts stay out of the message. Tests should check that a failed open with a bad line, and one with an unreadable path, each produce the file, line and reason text, and that the wrapper still returns systemError.